The tessel_cfg tests check that converting the example grammar prints the right log and writes files, but nothing checks that the written project can actually be opened and queried by the pattern acquisition code. A conversion could produce files that look right in the log yet fail to load, or load with wrong ids. We want a test that proves the converted example opens as a real project, with the expected word ids, classes, patterns and hierarchy.

Today the tests around ConvertsTheExampleIntoAProject run the real tessel_cfg binary in a TempDir and inspect stdout and the log, for example that "EQU CLASSES ID: 14" and "SEQUENCE: 11 9 13" appear. That confirms the dump text, not that the output round-trips through PatternAcquisition. I want a second test that converts the example with -g, -l and -o p, then constructs PatternAcquisition("p.idx", "", "p") on the result. The constructor probably resolves paths relative to the working directory, so I reuse the store_fixtures::InDirectory helper from the patterns tests to chdir into the temp dir, which needs the StoreFixtures.h include and the PatternAcquisition header. The library likely prints while loading, so I wrap the scope in CaptureStdout/GetCapturedStdout to keep test output clean. The project is scoped in braces so it is destroyed before the capture ends.

The assertions should pin concrete ids from the example: word2id("runs") is 7, class 22's patternId is 21, pattern 23's sequence is {18, 15}, and hierarchy level of 8 is 0. One subtle case is getEquClassContent on 18: NP's alternatives are patterns rather than classes, and the expected word set is {19, 20}, which checks that content resolution goes through patterns correctly. No production code needs changing if the files are already right.